Today a validated module can make its check pass just by printing a line that looks like the child's result line, since the validator reads results from the same output the module writes to. When a check crashes or hangs, the failure message does not say which call into the module was running. A module that crashes while loading still has all its other checks run. A typo in --include or --exclude silently validates nothing. An unwritable --junit path is reported only after the whole run. Odd paths can put control characters on the terminal. Results should be trustworthy and failures specific.

Right now each child runs the check and writes its verdict to standard output as a line starting with the "@qxresult " marker. ParseResult takes the last such line, and everything else, plus stderr, is the module's output. The module shares that stdout, so anything it prints in that format becomes the verdict, and a module that writes its own marker line after a crash can hide the crash. The line also says only how the check ended, never what was happening when the process died or was killed. So a timeout reads "no result within N s", and a signal only names the signal and maybe a sanitizer headline.

I want the verdict off the module's streams entirely. The child gets a separate report channel, passed as a placeholder in ChildCommand that the runner fills with a real channel number, and a per-run token from ChildReport::NewToken. Lines without that token are ignored. The child reports through the channel, and TraceWriter::ReportCallsTo makes each call into the module report as it begins and ends. Classify can then recover the call in flight and add " during X" to timeout, signal and early-exit messages. The module's stdout and stderr become plain output, never parsed. I considered making the marker harder to guess, but a separate channel is the cleaner split. The escaping, CRLF folding and Headline helpers move out of this file because reporting and runner code now own them. The ChildRunner side already shows ReadAll folding "\r\n" and Headline living there.

Loading is the second concern. Today only loading.exports gates the rest. If another loading.* check crashes or times out, the module is unusable, yet every other check still starts a child and fails slowly and noisily. I split the selected checks into the loading group and the rest, and run loading first. The first crash or timeout there skips everything not yet started, including the remaining loading checks, with a "not run: NAME STATUS" reason. That means folding the serial loop and RunMany into one phase runner that can stop at a crash. In the parallel path, children already running still finish, and only unstarted slots become skips. With nothing running, the loop must not sleep between skips, so the sleep needs a non-empty running list.

Up-front validation is the third. Select should fail when the filters match nothing, because an empty run reads like a pass. The JUnit file should be opened before any check runs, so a bad path returns USAGE at once. The write and close happen at the end, also checked, with errno in the message. The Validator then owns a FILE*, so it needs a destructor and must not be copyable. The header needs matching updates. Paths and errors written to the terminal go through TextFormat::Printable.

Some edges need care. The timeout buffer is 64 bytes, so it should hold only the fixed "no result within %g s" prefix, with the in-flight part and the kill note appended as strings. If the exports gate fails, both phases are skipped with the gate's reason, as today. The exports entry is recorded only when it was selected or failed. On signals the parent should end its children when not running in process, so Ctrl-C does not leave checks running.

Tests should pin down several behaviours. A module that aborts on load gives a loading.exports crash and marks the module unloadable. A module name with escape characters appears escaped in the loading.texts failure message. Every traced call has a begin line before its result line, and none is left open in a clean run. A seed beyond the 64-bit range is rejected. It is probably also worth testing a filter that matches no check, and a module that prints a fake result line and must still fail.